The uninstaller trusts whatever paths the install-info file lists. An entry that is relative, or that still holds ".." once its macros are expanded, can make removal reach outside the installation. Emptied-folder cleanup can also climb above the install. Such entries should be skipped and reported as kept files. Cleanup should stay within the installation's base folder or the macro folder the entry names, so that an odd or hand-edited info file cannot delete unrelated folders.

Today the removal routine expands each listed item's macros and acts on the resulting path directly. It removes the file through removeFile and then deletes the folders left empty above it, with nothing that bounds how far up that walk goes. My plan is to move the per-item work into a removeItem helper. It first confines the path: anything relative or still containing ".." after expansion is not touched, and it counts as a file kept, so the result becomes kFilesKept. It also carries the RemovalView, a FolderGuard and the fontMet flag the loop already threads through. A walkRoots helper gives the folders an item's upward walk may stay in: BaseDir plus any macro folders that the item's raw path names. I prefer this to a single BaseDir limit because items listed under system or shared macro folders would otherwise lose their cleanup entirely.

Edge cases to handle are a path that is only the macro root, a Windows drive-relative path, and ".." that comes from a macro's own value. The header comment on the removal routine needs updating to describe this. Tests should check that a "..\x" entry survives and yields kFilesKept. They should also check that empty parents stop at BaseDir, and that a macro-folder item cleans up only up to that macro folder.